When the combo box loses focus while its edit text happens to equal one of its items, the program treats this as the user choosing that item. This happens whether focus leaves by Tab or by a click elsewhere. The selection handler then fires and overwrites codes the user typed by hand. Only real user choices should count: a click or key in the dropped list, or an arrow key or the wheel on the closed box.

At present MainWindow connects QComboBox::activated straight to a queued Fire of handlers_.comboSelected. The toolkit also emits activated when the box merely loses focus while its text matches an item. So tabbing away, or clicking another field, with text like 丁 in the box looks like a selection. I cannot filter on the signal's arguments, because a spurious activation carries the same index as a real one. The event filter has to decide instead: it marks a short "user is choosing" window when a mouse release, key press or ShortcutOverride reaches the list view or its viewport, or when Up/Down/PageUp/PageDown or the wheel reaches the closed box. A zero-delay timer clears the mark once the event loop moves on. The view's own events must still pass through unhandled, so that Enter and Esc keep working there.

The test sets the edit text to an item, leaves by Tab and then by clicking 编辑框1, and expects selected to stay at 0. After code sets the items, currentIndex should follow the typed text. A Down arrow on the closed box must still fire once, with 乙 as the selected text.